Each secondary window (leave, period summary) declares its own ad-hoc test hooks for today's date, save prompts, CSV path dialogs, error boxes and the Shift state. Each window also has its own fallback checks. Tests and windows should share one consistent, replaceable set of these desktop interactions, so test setup looks the same everywhere.

Today PeriodSummaryWindow carries public std::function members `today`, `askCsvPath` and `showError`. LeaveWindow has `today`, `askSave`, `askCsvPath` and `shiftHeld`. Each call site except the CSV export ones checks whether the hook is set and otherwise falls back to TodayDate(), QMessageBox::critical, AskSaveChanges or QApplication::keyboardModifiers(). The pattern is duplicated and uneven: error boxes go through a `(text, caption)` hook in one place, and the fallbacks are scattered. I'll give SecondaryWindow a single DesktopServices member, `services_`, exposed through Services(). Each window then always calls `services_.clock.Now().date`, `services_.message`, `services_.askSave`, `services_.shiftHeld` and `services_.askCsvPath`, with no null checks. The real behaviour presumably moves into the defaults of DesktopServices, which I still need to confirm.

The tests must follow. The period summary fixture sets `Services().clock` to Clock::FixedAt a 2024-03-10 noon time. It replaces `Services().message`, which now takes an icon, caption and text, so the test has to capture the third argument as the error text. The CSV export test assigns `Services().askCsvPath`. The tests should still pin down that the out-of-order-period error text is recorded and that the proposed CSV path reaches the dialog.